The puzzle screen can only be played with the mouse. Picking a piece, aiming it at a column and sending it all depend on where the pointer is. A player using the keyboard has no way to see which cell they are on, or where a carried piece is aimed.

When keys are in use, the puzzle screen needs a visible cell cursor. The mouse pointer should get out of the way. A carried piece aimed by keys should sit plainly in its row over the aimed column. That makes keyboard play readable, and it matches how the options screen already treats keys.

Right now the puzzle drawing is driven entirely by the mouse. DrawPointer always blits its sprite at mouseX, mouseY. DrawCarry draws the held piece at the mouse point, because the piece itself is the pointer, and puts the green resting mark at targetColumn, targetRow. The update side is being reworked so that picking up, putting back and sending a piece are actions that keys can trigger too. UpdateCarry now takes its goal column from keyCursor.goal while keyCursor.aiming is set. The drawing doesn't know about any of that yet. If the keys aim at column 3 while the mouse rests over column 6, the screen would show the piece under the mouse even though the resting mark follows the keys.

So the draw code has to read the shared key cursor state, which is keyCursor with shown, column, row, aiming and goal. I'll include key_cursor.h. For the visual, I'll reuse sprHollowGreen, which already has a resting frame (0) and a hint frame (1). I'll name a third frame for the keys' cursor, kKeyCursorMark, and assume that frame exists in the sprite. That needs checking in the asset, or a new image. Reusing the hollow outline keeps the cursor in the same visual language as the other marks, and it avoids loading a new sprite slot.

The pointer and the key cursor should never both show. Hiding the pointer inside DrawPointer when keyCursor.shown is set covers every phase that draws the pointer in one place. The options screen does the same thing. I prefer that to editing each call site. A small DrawKeyCursor helper draws the mark at the cursor's cell when it is shown. I'll call it just before the pointer in pick, move, delete, beam, and the settle/match cases of PuzzleDraw. That way it lies over the board's pieces, while the hint marks stay underneath. In DrawPick it should come after the button highlights and before the hint panel, so the panel still covers it where they overlap.

Carry is the special case. When keyCursor.aiming is set, the piece is drawn with DrawAtCell at keyCursor.goal in selectedRow, with the cursor frame around it. Otherwise it stays at the mouse point as before. The resting mark is drawn the same way in both cases. Keeping the piece in its own row, rather than animating it toward the landing spot, makes it clear which column is aimed and where it will land. I'll read the piece value once into a local so both branches use the same cell.

Some edge cases need care. Before the first carry update, the resting mark is still at (-96, -96). That is unchanged, and the aimed piece doesn't depend on it. While the keys aim, moving the mouse should hand control back. That is the update side's job, so drawing just follows keyCursor.aiming. I need keyCursor.goal to stay within valid columns, or DrawAtCell would place the piece off the board. The column and row are probably clamped in the key cursor code, but I should confirm that. Test setup and ResetGameState must also reset keyCursor, so a stale shown flag doesn't hide the pointer on a fresh screen.

Tests should check the following. With keyCursor.shown false, the pointer is drawn and no key mark appears. With it true, the pointer is skipped and frame 2 of sprHollowGreen is drawn at the cursor cell, in every phase that waits. In carry with aiming set, the stone and the mark are drawn at the goal column in selectedRow and not at the mouse point. With aiming clear, the stone follows the mouse.